Only the symbols used on screens are checked today, so a shipped symbol can lack its drawing in the resources or come out blank without any test failing. Every symbol we ship should be proven to have a drawing and to render visible ink.

The parameterised ScreenSymbol suite runs over kScreenSymbols and checks that each draws ink in the palette colour and in a given colour. There is also a test that white inside a filled drawing becomes a hole. Any symbol outside that screen list has no coverage, so a misspelled name or a forgotten SVG would probably go unnoticed until someone sees an empty icon. I could extend kScreenSymbols, but that list describes what the screens use, not what ships. It would also have to be updated by hand. So I'll loop over SymbolIcons::symbolNames(), which means new symbols are covered with no extra work. I still need to check that this call returns the full shipped set.

For each name I render SymbolIcons::icon with Qt::black at 24 pixels. I expect countInk to report more than 24 * 24 / 40 inked pixels, which catches blank or near-empty output without tying the test to any one drawing's exact shape. I also assert that ":/symbols/<name>.svg" exists via QFile::exists. That way a symbol that renders ink from some fallback instead of its own resource still fails. Both assertions stream the symbol name, so a failure says which one broke.